The "Etikettentyp..." command should let the user pick a label type from the media sheets, and it should do so in every edition. Today it does not reliably do this. Users of any edition should get the same media-sheet chooser when they open it.

RunProgram is the shared startup path for every edition. Before building the TMasterSetup from the edition, it installs process-wide hooks: widget text access through the Localizer, and the RTF table dialog. Nothing here wires up the label-type chooser. So what "Etikettentyp..." opens probably depends on whatever each edition sets up elsewhere, and some editions end up without the media-sheet picker.

I'll add one more install call, InstallEtikettentypChooser, declared in editor/ui/CDNewChooser.h. It goes next to InstallRTFTableDlg, before setup.Edition is assigned. That way every edition gets it unconditionally, rather than through per-edition branches in the edition settings. Installing it this early also means it is in place before any UI is built. I still need to check whether any edition-specific code installs its own chooser, which could now either override this one or be overridden by it. A test should open "Etikettentyp..." in each edition and confirm the media-sheet chooser appears.